While an import runs in the import dialog, the preview shows only "Importing…" the first time, or the previous choice's result after the options change. That can be the wrong picture for the new options. Users want a quick, faithful look at the picture placed on the 720 x 576 canvas, caption included, for the current options. It should appear while the slower colour reduction finishes. It must match what the import will produce, apart from the reduced colours, so that the user can judge framing and background before committing.

Today ImportPicture does everything in one pass. It builds a TargetSize lambda from PlacePicture, calls ReadPicture, fills an ImportReport from the decoded warnings and ReportPlacement, then calls PlaceOnCanvas and draws any caption before reducing colours. The dialog can only show something when that whole pass finishes, because the placed canvas never leaves the function. To show the picture early I need a public entry point that stops after placement and caption. Writing placement a second time in the dialog would drift from the import. So I move the read-and-place steps into a file-local helper. It returns the canvas, the upright source size and the decoder warnings. ImportPicture then uses that helper and keeps its report and caption handling, and a new PlacedPicture reuses the same helper and only draws the caption. Both paths now share one placement, which is exactly what the preview claims.

PlacedPicture drops the caption warning that DrawCaption may return, and the decoder warnings too. That is acceptable for a quick look, because the real import reports them. It throws ImportError as ImportPicture does. The dialog wraps it so that a failure gives an empty image, and the full import explains why. Its declaration needs QImage in the header.

In the dialog, a second future runs alongside the preview for the same options. Its watcher is disconnected in the destructor like the existing one. A test should import a flat picture for 4:3 TV on a coloured background. It should check that the placed image is 720 x 576 and that corners, centre and a border point equal the imported palette colours.